App-wide events such as tab changes, figure redraws and tape support file writes currently go through a string-keyed notification registry. Observers are callbacks keyed by name, and tests have to read a post counter to learn whether a redraw happened. We want these events to be ordinary typed Qt signals. Then a misspelled event fails to compile, receivers disconnect automatically when they are destroyed, and tests can watch redraws with standard Qt tooling.

Right now MyTabView::awakeFromNib registers a lambda under Notifications::changeTab to call initialSetUp. loadShape posts calculateAndDraw2DFigures or calculateAndDraw3DFigures depending on whether the shape's dimension is Plane. Nothing checks the names at compile time, and the tests rely on a postCount helper. I'll swap the include for core/NotificationHub.h. In awakeFromNib I'll connect the hub's changeTab signal straight to &MyTabView::initialSetUp with this as context, so the connection goes away when the tab view is destroyed. The early return for non-top tab views stays as it is, so only the top tab view listens. In loadShape I'll emit one of the two signals with an if/else. A ternary can't choose a signal to emit as neatly.

The same change is needed in Render2DView, Render3DView, SupportFiles, ShapeCalculator and Controller. Controller used to pass itself as the sender for changeTab. The callbacks ignored that argument, so dropping it loses nothing. In the shell tests the post counts become QSignalSpy objects created just before the clicks. They should expect exactly 2 3D redraws when switching to the cone, and 0 2D redraws when reclicking a tab that is already selected.